When part of the commit grid or its headers that lies beyond the last row or column is repainted (the empty canvas below or to the right of the cells), the view walks through every section or cell starting from the first one, even though none of them is in the dirty area. With a long history this makes simple repaints of empty space, such as during resize or scrolling, needlessly expensive. Repainting empty space should only paint the canvas, while dirty areas that touch real cells should paint exactly those cells as before.

In the header's paint handler, the section range comes from logicalIndexAt at the two ends of the dirty rect, and a negative result for the start is clamped to 0. The grid view does the same with qMax(0, rowAt(...)) and qMax(0, columnAt(...)). A negative result, though, can only mean the point lies past the cells: offsets start at the first cell, so there is nothing to the left of or above it. Clamping to 0 therefore turns a dirty rect that sits entirely in the empty canvas into a range covering every section, or every row and column, from the start. Painter clipping probably hides this visually, but the iteration and text drawing still happen for all of them.

I map a negative start to count() for the header, and to rows or columns for the grid, so the start exceeds the end and the loops draw nothing. A negative end still maps to the last index, so a rect that begins inside the cells and runs past them keeps painting the cells it touches. I leave the loops as they are and only change how the bounds are chosen. The values can now be const. The canvas fill past the header's last section currently measures from `last`, which no longer always names a painted section, so I measure from section count() - 1 instead. When `last` falls in the middle, that section ends beyond dirty.right() anyway, so no fill happened before and none happens now. A header with no sections would index -1 there, which still needs a look.

A test should repaint a rect entirely below the last row, or right of the last column, and check that no cell or section text is drawn and only the canvas is filled. It should also check that a rect straddling the last row still paints that row and fills the canvas beyond it.